Importing a FreeMind map with a very wide node, one that has tens of thousands of children, is slow enough to look hung. Pasting an outline with many siblings at one level stalls the same way. Both should build long sibling lists in time roughly proportional to their size, so large real-world files stay usable.

Right now ReadFreeMindNode adds each topic through AppendChild(pParent, text, 0, FALSE). I expect that walks the parent's child chain to reach the end, so n children cost quadratic time. The outline paste in InsertOutlineEntries calls InsertTopicByKind(parents[depth], text, 9), which probably walks the chain in the same way. The fix is to remember the last child we added. ReadFreeMindNode will return the topic it creates and accept the previous sibling. A new private helper, AppendReadTopic, links the node directly after pPrevious when it is non-null, and otherwise takes the first-child path. First-level nodes need a separate tail for the left root and for the right root. That means the POSITION check moves out of the reader and into ReadFreeMindNodes.

Once that move happens, the reader no longer sets m_nSide from a parameter. AppendReadTopic, or the insertion it relies on, has to set the side, and I must check that it really does. For the paste, I'll keep a lastChildren vector that runs parallel to parents. I reset it whenever a deeper level opens. Once a parent has a child, later entries at that level are inserted after it with kind 1. Tests should feed 100000 siblings both ways, check the counts, and confirm the selection lands on the last sibling.